Pixel offsets in the icon canvas and in the code that turns icons into images are computed in int and only widened to size_t afterwards. For big sizes the product y * width (or size * size) can overflow before the cast, giving wrong buffer sizes or indices. The arithmetic should be done in size_t throughout.

Right now Canvas sizes its buffer with static_cast<std::size_t>(size * size). Set and At index with static_cast<std::size_t>(y * m_size + x). In both, the multiply happens in int, so the cast comes too late to help if the product overflows. Set and At do bounds-check x and y against m_size first, so the inputs are valid. The risk is only in the product. I'll widen each operand before multiplying. Because Set and At share the same expression, one private Index(x, y) helper keeps them consistent. I prefer that to repeating three casts in each place. The constructor gets the same treatment for size times size.

The same int-then-cast pattern appears wherever icon pixels get flattened. That includes the QImage conversion that reads image.width, the ImageOf helper that reads icon.width, and the high-DPI test that indexes y * 64 + x. Each of those should widen y, x and the width before combining them. Behaviour for ordinary sizes doesn't change, so existing pixel-comparison tests should keep passing. A test that pins this down would check round-tripping of Set/At at corner coordinates and the pixels() length equalling size squared.